The ASCII endings list can only be loaded with a fallback to the built-in defaults, so callers cannot tell a missing list from a real one. Deciding whether a file goes in text or binary mode should also be a single shared check of a name against the list, not something each caller does on its own.

Today Load opens the list file and quietly returns Defaults() when the open fails, so the fallback is fixed for every caller. The FTP side is moving out of the transfer window into its own job object, and its SetMode still needs to decide text or binary mode from these endings. I keep Load's behaviour the same for existing callers. Underneath it I add a Read that returns std::nullopt when the file cannot be opened, and Load becomes Read(path).value_or(Defaults()). I choose an optional rather than an empty list because an empty file is a real, valid answer.

For the match, IsAscii compares the tail of the file name against each ending, ignoring case. It skips entries that are blank after trimming, because an empty ending would otherwise match every name. Tests should cover an unreadable path giving nullopt from Read and the defaults from Load, and a mixed-case name like "README.TXT" matching ".txt". They should also check that a blank entry matches nothing and that "files.bbs" matches as a whole-name suffix.